Saving a large assembly through the relative-structure update is slower and hungrier than it should be, and the cost grows with the child count. Each child a parent gains allocates its own bookkeeping entry. Reading the reply compares every created object's type name as a string. Every output entry looks its parent and BOM view up again, even though a parent's children arrive one after another. I want the add-child and commit paths to give exactly the same positions, handles and debug output as today, with much less allocation and repeated work on big batches.

Today each `ParentEntry` keeps an `std::unordered_map<int, std::size_t>` from CompId to the child's position in `childInfo`. `add_child` calls `try_emplace` on it with the current size, so a new CompId appends and a repeated one reuses its position. For a parent with thousands of children, that is one heap node per child plus a bucket array, all freed with the batch. The only operation ever used is that one try_emplace, so I can swap in a small open-addressing table keyed on the int. It keeps one vector of slots, a power of two at most half full, with linear probing. Each slot holds the id, a used flag and the position. Its `try_emplace` returns the position and whether the id was new, so `add_child` reads `index` directly instead of `index->second`.

The probe start needs care. CompIds may be small consecutive numbers, or they may differ only in high bits, and negative ids must work too. I cast the id to `uint32_t`, widen it, multiply by the golden-ratio constant and take the upper half before masking. The table grows before an insert would pass half full, starting at 16 slots, so a probe always finds a free slot and ends. Growing rehashes every used slot into the doubled vector. Positions are stored values, not derived from the slot, so rehashing leaves them intact.

In `read_update_reply`, the filter calls `getType()->getName()` and compares it to "PSOccurrence" for every created object. The connection probably keeps one type object per name. I remember the first type pointer that matched and compare later types by address, falling back to the name only when the pointer differs. If two type objects ever share the name, the fallback still accepts the second and just moves the remembered pointer. Correctness therefore does not rest on that assumption; only the speed does. The `dynamic_cast` stays as the real gate. I also prefetch ahead in the loop with `kestrel::prefetch_ahead`, since the objects are scattered.

The output loop walks `reply.output` in key order, so a parent's entries are adjacent. Today every entry does `parents.find(assy_id)` and `bom_views.of(...)`. Instead I cache the last assy id with its parent UID and BOM view pointers. I use a separate `last_known` flag because 0 could be a real assy id. The lookup runs only when there is a thread, because a handle is built only then. Null pointers in the cache mean the parent is missing or has no BOM view, so no handle is built, as today. This relies on `parents` and the BOM views not changing during the loop, which I still need to confirm for `BomViews::of`.

With the thread UID held as a `const std::string&` (a static empty string when there is no thread), I get its size directly, and `std::strlen` and `<cstring>` go away. `<cstdint>` comes in for the fixed-width casts. The debug message passes `.c_str()` and prints the same text.

Tests should cover the following. Adding the same CompId twice to a parent yields the same position and no second `childInfo` entry. Many children, enough to force several grows, keep their positions. Negative ids and ids differing only in high bits stay distinct. Commit handles stay byte-identical: "parentUid bomView threadUid" for consecutive children of one parent and across parent changes. A parent without a BOM view, or a missing parent, gives no handle. An entry with a null thread between children of the same parent doesn't disturb the later ones. Replies mixing other object types with occurrences still pick out exactly the occurrences.